The fuzz harness for generate_xml aborts on a valid outcome. Today it accepts only two results: both reports are written and parse, or an error is raised and the raw details are saved. When a report text copied from the input contains a NUL byte, the tree is probably refused before any file is written, and the harness calls that a crash. The harness should accept this refusal, still abort when a report file is left behind after an error, and print the error message before it aborts.

Right now the harness keeps only a boolean for whether generate_xml threw. When it did, it expects xml_rough_string to exist and ResultsDetails.xml to be absent. That covers the case where the details are written but cannot be parsed back. It does not cover a tree that cannot be mapped at all, for example a text with a NUL byte copied unescaped. As I read it, that path fails before writing anything, so no xml_rough_string is saved and the harness aborts on correct behaviour. The abort also prints nothing, so a real failure gives no hint of its cause.

I'll keep the exception's what() text instead of the boolean, and substitute a placeholder when the message is empty so that an empty string still means "did not raise". When an error is raised, I abort if either ResultsDetails.xml or ResultsSummary.xml exists. ResultsSummary.xml is a new check. I also abort if there is no rough-string fallback and the message does not mention "NUL". Matching on the message is loose. A dedicated exception type would be tighter, but the harness only knows std::exception, and I'd rather not tie it to something the library may not expose. Whether the library's error text really contains "NUL" still needs a check. Before aborting I print the message to stderr via cstdio. The success branch stays the same. A fuzz seed containing a NUL in a text should now pass without writing any file.